TRdm_Taskarions is one class that holds the sign-in state, the permission checks, three general-purpose query objects (qry_geral, qry_geral_2, qry_geral_3), the provider set and all the work-order, stock, status, refund and report logic. It is hard to follow and hard to test in parts. Split it into focused collaborators so each concern can be read and tested on its own, with no change in behaviour.

Today the constructor keeps the session, the sign-in throttle in m_signIns and a checks helper in m_checks. It also builds three shared scratch queries on the session, qry_geral, qry_geral_2 and qry_geral_3, which are probably reused by unrelated operations. Nothing shows which piece of logic owns which query. I plan to build focused members instead: a users part that owns the throttle and the signed-in user, a statements part on the session, and then stock, status, refunds and reports parts. The stock part takes the users part by reference, and the status and refunds parts take the users and stock parts by reference. Member declaration order in the header must match the initializer order, because m_workOrderList, m_status and m_reports take query handles from m_providers, so m_providers has to be built before them.

Call sites must follow. setUpProviders now reads signedIn().codUsu instead of m_user.codUsu and calls m_status.recordStatusEvent. detailLinks no longer lives here, so the other files that call it need a look. Tests should pin down three things. An inserted work order with C_CodWork writes its open event. A refused order leaves no event behind. The stamp uses the signed-in user's code.